The electrode table tests only cover the table driven by hand-made messages. Nothing checks what a real contact test does to the table on the simulated instrument. If one electrode has no contact, the table should show that electrode's result while the test is still running and the other electrodes are still being tested. After the failed test ends the run, no measure should be taken. The remaining electrodes should read plausible good-contact values, and the failure should be logged. Without this, a regression in how live test results reach the table would go unnoticed.

Today the electrode table test file builds a 32-electrode cable spread, exercises selection, the option menu's single and bulk operations, and the rows the electrode test's message updates. Those updates come from messages the test sends itself. No case starts a real measurement with the contact test enabled on the simulated field and watches the table react. So the path from the simulated controller, through the instrument's electrode test, to the page's rows is never exercised end to end. That path is what a user actually sees.

I want a scenario with a known defect. The configuration file has a `[Simulator]` section, and I need a line in it that makes take-out 1 lack contact. A second section of that name is not allowed, so I can't just append one. I'll read the file, find `[Simulator]\n`, insert `NoContact=1` right after it, and write the file back. The helper asserts the section exists, so a changed default config fails loudly instead of silently testing nothing.

The hard part is timing. I want to assert that E1's "No contact" appears while the run is still going and before E8 reads Ok. Otherwise I'm only testing the final state. Each electrode's test waits for the controller's set-up time, so I'll set it to one second through the simulator's `TxController().SetSetupTime`. The seven electrodes after E1 then take several seconds, which is far longer than the GUI needs to show E1's row. Without that delay the check "E8 not yet Ok" would be a race.

The test needs a few other pieces. It uses `SimProgram` with the short spread and Wenner layout, sets `ElectrodeTest = 1` in the acquisition settings under the instrument lock, and saves them. It shows the electrode table page and expects 10 rows. It then starts measuring via `CallAfter` and answers the warning dialog with F10. It pumps until E1's ohm column starts with " *No contact*", with a 60-second timeout. While the test is in progress I check three things: the control is still measuring, E8 does not end in " Ok", and the current page is still the electrode table, so the run did not navigate away. That needs `page_mgr.h`, plus `<chrono>`, `<sstream>` and `<cstdlib>` for the delay, the config editing and `strtod`.

After `WaitMeasuringEnded`, I pump until E8 ends in " Ok" and check that E1 still shows No contact. For E2 through E8 I check that each ends in "kΩ Ok" and parses to a value above 0.5 and below 20 kilohm. The reasoning is that the configured contact is 500 ohm plus the ground's share, and the result should stay under the good-contact limit. The bounds are deliberately loose, since I don't want to pin the simulator's exact ground model.

The store should then hold exactly one Log row reading "Electrode test FAIL (OK:7 Bad:0 Fail:1)" and zero Measures rows. That pins down that a failed contact test stops the run before any measurement. I'll save screenshots both during and after the test to help diagnose failures.